The app has two separate small spinning-arc progress indicators, one for toolbar scanning and the Homebrew check and one for running updates. They do the same job. Consolidate them into one shared indicator so all busy states look and behave the same, and there is one place to maintain.

Right now the toolbar area defines BusyIndicator. It is a fixed-size widget driven by a QVariantAnimation that loops from 0 to 360 over 1000 ms. It starts on show unless Appearance reports reduce motion, stops on hide, and paints a faint ring with a rounded arc. The card code declares a near-identical SpinnerView for running updates. The ghost-apps footer's m_checking and the toolbar's scanning row both use BusyIndicator. I'll keep SpinnerView, move it into the kit as kit/SpinnerView.h, and drop BusyIndicator entirely. I'm choosing SpinnerView because the card code already includes and uses it. Keeping both under a shared header would leave the duplication in place.

The ghost-apps view needs the new include, and its header's forward declaration and member type must switch to SpinnerView. The toolbar file loses the Appearance and QVariantAnimation includes it only needed for BusyIndicator. BusyIndicator also had isTurning(), which SpinnerView's declaration lacks. Any test or caller relying on it still needs a look and may need porting. A test should pin down several things: the spinner animates while shown, stops when hidden, doesn't start under reduce motion, and reports a square size hint of the given side.